The CLI connection to the music server takes any complete line as the answer to the request just sent. If the link carries garbage, or a late reply to an earlier request arrives, that line is handed back as though it answered the current question. From then on every request reads the previous one's answer. A reply should be accepted only when it really belongs to its request. Otherwise the caller should get a failure with an empty reply, the event should be logged readably, and the link should be reopened so it gets back in step.

Today GetData ensures the link under the lock and runs ExchangeLocked, which sends the request. When the outcome is Complete it logs the response and returns true. Nothing checks that the line read back has anything to do with what was asked. One stray line or one slow reply shifts the stream by one, and every later caller gets its neighbour's answer. A line the server sent is enough to satisfy the exchange, so this never fixes itself.

The server begins each reply with the request's first word, either the player id or the command, escaped the way the server escapes it. So after a Complete exchange I compare the reply's first word with the trimmed request's first word. I decode both through CliText::Decode, because "00:04:..." comes back as "00%3A04%3A...". I require equal decoded lengths and a case-insensitive prefix match, which together make a case-insensitive equality. That way "version" matches "VERSION", and a player id that differs in its last byte fails. An empty first word never matches. On a mismatch I log both request and reply, note the link lost with reason "reply out of step", zero nextAttemptMs so the reopen is immediate, clear the reply, and return false. I prefer dropping the link to trying to skip lines until a match turns up: the amount of pending data is unknown, and reconnecting is the reliable way back to a clean state. The log text may contain control bytes or be long, so a small helper cuts it to 60 bytes and escapes non-printable bytes as \xNN, adding "..." when it truncates.

The tests need to change too. The 255-character test must have its peer echo the request instead of sending "ok". A table test should cover an accepted escaped player id, an accepted upper-case command, garbage, an earlier request's late reply, and a player id one byte off. For each rejected case it should check that the reply is empty, that "is not its answer" appears in the captured log, and that IsConnected is false.